The code that writes 16-bit mono PCM WAV headers is copied by hand in at least three places: the tone file output, the CW test waveform helper and the WAV writer. Each copy builds the RIFF and fmt fields separately, so a fix or format tweak has to be made in every copy and could drift. We want one shared way to produce that header, and each writer should still produce the same bytes it does today.

Right now WavFileToneOutput::header(frames) builds a 44-byte-style header with file-local put32 and put16 helpers. It writes "RIFF", 36 plus the data size, "WAVEfmt ", a fmt chunk size of 16, PCM format 1, 1 channel, kSampleRate, a byte rate of kSampleRate times kBytesPerFrame, a block align of kBytesPerFrame and 16 bits, then "data" and the data size, which is frames times kBytesPerFrame. The makeCwWav test helper and the write function in WavIo repeat the same sequence with lambdas. The only real input in each case is the sample rate and the frame count, because the format is fixed at 16-bit mono.

So I'm moving this into a common helper, wavHeader16Mono(sampleRate, frames), and calling it from all three places. Keying it on frames rather than byte count fits the tone output, which already thinks in frames. The other two callers pass a frame count too, and header() becomes a one-line forwarder. The anonymous-namespace put helpers go away, but kBytesPerFrame stays because the rest of the file still uses it. The helper has to match the old layout byte for byte, and each caller has to pass the right frame count, including whatever `frames` names in makeCwWav. A test should compare the helper's output against a known header for a small frame count, and also check zero frames, where the RIFF size should be 36 and the data size 0.